The rescue path is only checked for a single flight. When a second flight runs later on the same day, with a different set of devices, and it also ends while the recorder folder takes no writes, its rescued lines go into the same rescue file as the first flight's. If they do not sit under a header of their own, they get read with the first flight's columns and the data is garbled. I want it confirmed that each flight's rescued records stand under their own correct header, and that no EFIS line is lost or recorded twice. This should hold whether the program is terminated or its window is closed.

The existing end-to-end rescue test, parameterised over the `Ending` values "Terminated" and "WindowClosed", runs one flight. It locks the recorder folder with a `ReadOnlyFolder`, lets the rest of the stream spill into the rescue folder, and checks the rescued lines. What it never does is write into a rescue file that already holds another flight's records. Rescue files are probably named by date, since the name in the rescue unit tests looks like one. A second flight on the same day would then append to the file the first flight started, and that case has no coverage.

The danger is about columns. The first flight uses `kThreeDevices` with `kThreeBlocks`, and the second uses an EFIS alone with `Layout{false, true, 0}`, so their rows have different widths. If the program appends the second flight's rescued rows without repeating a header, a reader takes them as three-device rows. I want the file cut into sections, each beginning at a line that starts with "COMPUTER TIME\t", with the rows after it split by `fieldsOf`. The test can then compare header against header and row width against `layout.width()`. Just counting headers would not catch a header with the wrong columns, so I compare each rescued header with the header of the same flight's section in the normal record file.

For each flight I start the program afresh in the same `ProgramRun`. First I delete messages.log and loop.txt so each run reports its own output. Then I wait until the EFIS has sent something and the record file has n+1 sections, which means this flight's header is on disk before the folder is locked. After that come `lockWhileStreaming` and `waitUntilEverythingSentIsTaken`. Ending the run means either writing the close file named in `TALBREN_CLOSE_WHEN` and expecting a clean exit 0, or `stopProgram()` returning 0. Once the simulator is stopped and the folder released, I keep `run.sent("efis").allPieces()` for that flight.

Checking for no loss and no duplicates works per flight. At the moment of locking, a flight's lines are split between its record file section and its rescued section, so I join the two before checking anything. `walk` at `layout.efisAt()` then steps through the joined rows against the states that `Replica` derives from what was sent. It must report no failure, visit every state at least once, and end on the last state.

There is one edge case. If midnight falls between the two flights, I would expect two rescue files and two record sections, and the test would then be checking the wrong thing. In that case I skip rather than fail. Otherwise I require exactly one rescue file holding exactly two sections, and each section must have at least one record, because a flight with nothing rescued would make the check empty.

The rescue unit test helper `rescueRecords` only needs its signature re-wrapped for line length, with no change in behaviour. Whether the program already writes a fresh header when it appends to an existing rescue file is something I still need to check in the rescue writer. This test is what pins that down: one rescue file, one header per flight, each header matching that flight's own record file header, every row the width of its header, and together with the record file every EFIS state present exactly once in order.